The card legibility test builds its own 8-point Arial window font by hand, while the window code keeps an Arial helper to itself and the printer font is built separately. The "Arial at N points" recipe should live in one shared place, so the test can never drift from what the window really uses.

At the moment the legibility test constructs a QFont("Arial") and sets 8 points itself, then strips kerning before measuring at 96 dpi. The window source has its own file-local ArialFont(points), and CardPrinterFont repeats the same two steps for 10 points. That makes three copies of one recipe. If one of them changes, the test's "window" metrics could stop matching the font the window actually uses. I'm moving ArialFont next to WithoutKerning in the shared font header, with no kerning change inside it, because the window's label and box use it with kerning as is. CardPrinterFont then becomes WithoutKerning(ArialFont(10)), and the window's private copy goes away.

In the test, the window case becomes WithoutKerning(ArialFont(8)), so the QFont include can go. The test should still pass across the fixed, printer, 150 dpi and window metrics. The fonts it measures should come out identical to before, since the shared ArialFont repeats the window's recipe.